Rows of the faucet index can be changed by anyone holding a row: indexing a field hands back a writable string, so a read and a write look identical and nothing in between can notice that a row changed. That makes it hard to tell cheaply whether the index or the list needs work, for example on a minute tick where nothing happened. We want reads of a field to stay read-only and every change to a field to go through one explicit editing step. All callers, including the start-up tests that change grid rows before shutdown, must keep working.

Today `FaucetItem` gives out a mutable string from its index operator. The start-up tests rely on that. Some rename a row with `Row(1)[fName]` before checking what the exit save writes. Others mark a row claimed through `fCompleted` and `fTimestamp`, or fill an appended row's currency and name. The same operator also serves every read, such as `item[fTimestamp]` in the claim-state expectations. Because of this the item has no way to tell a lookup from a change. Probably that is what blocks knowing whether anything changed since the last save or rebuild, which the large-index window benchmark cares about when a tick finds nothing to do.

I am keeping the index operator for reads and moving every write to a separate `Edit(field)` call. It returns the writable string, so callers still assign or call `assign` on it. The GCC 12 workaround in `AppendNewItem` stays as `Edit(fLock).assign(1, '1')`. The raw `fields` member likewise goes behind `Fields()`, so writes cannot get around the edit path that way. I considered a setter that takes a value, but keeping a reference return lets the many existing assignments convert one to one. It also keeps tricks like `assign` working. What `Edit` records beyond handing back the string still needs settling in the item itself.

Once the index operator stops yielding a writable string, every write breaks at compile time. So the compiler finds them all: the app's save and append helpers, the bench data filler, the claim-state and browsing fixtures, and these start-up tests. In this file the four tests only switch their writes to `Edit` and keep their expectations unchanged. The saved index must still carry the renamed or added rows. A claimed row must still survive the session-end save. The tests should keep pinning exactly that: values written through the edit path are what the exit save puts on disk.